A whole-number argument too big for an int, such as `preset goto 2147483648`, is refused with the argument's ordinary refusal, as if it broke that argument's rule. Floats past their range already say "out of a float's range". Whole numbers should get a matching message: "out of a whole number's range".

Right now the `number` validator gives a range message only when a float reports `ERANGE`. For whole numbers, a `strtol` overflow (`errno == ERANGE`) or a value outside `INT_MIN`..`INT_MAX` is folded into `good` and falls through to `refusal + ": " + text`. So "2147483648" reads as though the user broke the argument's own rule. In fact it is a well-formed number that is simply too large.

I'll widen the existing early return. It will fire on `ERANGE` for either kind of number, and also on a whole number outside the int bounds. The message prefix depends on `whole`. That lets `good` shrink to `read`, `isfinite` and `accept`. Keeping both range cases together means a number past long's range and one just past int's range read the same way. Text that is not a number, or that is not finite (the `isfinite` check still applies), still gets the generic refusal. The test should pin down `preset goto 2147483648`, expecting exactly "N: out of a whole number's range: 2147483648". The existing float case, "--azimuth: out of a float's range: 1e39", should stay as it is.